When the appearance switches between light and dark while the app is running, the search field keeps its old text and placeholder colours. It should pick up the new ink colours at once, like the rest of the window, so it stays legible.

Right now SearchField::changeEvent only calls applyColors on QEvent::ApplicationPaletteChange. As far as I understand Qt, only top-level windows get that event when the application palette switches. A child such as this field gets a PaletteChange inherited from its parent instead, so it never re-tints. TintLabel has the same gap and gets the same fix. I'll react to PaletteChange as well.

The catch is that applyColors calls setPalette on m_edit, a child of the field. That child's palette change probably does not come back to the field's own changeEvent. I still want applyColors to be idempotent. So I'll return early when the edit's Text already equals Ink::primary() and its PlaceholderText already equals Ink::tertiary(). This avoids pointless palette resets on every inherited change. A test should switch appearance, process events, and check the field's text colour against the dark variant. That includes the queued delivery that the appearance test now needs for the content view.